Comparing the channel list against a reference file ("Compare With…") misses two real tuning changes. When a channel becomes encrypted, or switches between TV and radio, it is still marked as unchanged, so a fresh scan that differs in exactly these ways looks identical to the old list. Both facts come from the broadcast stream, so the comparison should mark such a channel "Changed". A user's own settings, such as the group, EPG flags, auto update and RDS, should still count as no change. The marks and the summary counts must also keep agreeing with each other.

Today `TuningDiffers` decides whether two paired channels differ in tuning. It walks the byte ranges listed in `TuningFields` inside `TChannelRec` and compares each one. The comment above that table says the group, the EPG flags, the volume, the default audio track and the flags are the user's or the viewer's, so a list the user has grouped is not "changed" against a fresh scan. The `Flags` byte of `TTuner` is probably not in that table at all. That means every flag bit is ignored, including `flEncrypted` and `flVideo`. Those two bits are read from the stream by the scan, not set by the user. So a channel that became encrypted, or a TV channel that now broadcasts as radio, gets the unchanged mark.

The cause is that the comparison works at byte granularity, while the flags byte mixes scan facts with user choices. I can't just add `Flags` to `TuningFields`. That would also make auto update and RDS differences count as tuning changes, and the comment says explicitly that a list's own settings must not mark a channel changed. Instead I'll define a mask of the scan-derived bits, `flEncrypted | flVideo`, and have `TuningDiffers` XOR the two records' flags and test that result against the mask before it walks the byte ranges. That keeps the table as it is and needs only one early return. I'll reword the comment above `TuningFields` so it says the encrypted and video flags are part of what a scan finds out, and that only the other flags belong to the user.

Edge cases matter on the mask side. A toggled RDS bit or a cleared auto-update flag must still give "-". Several bits changing at once must still be caught whenever any masked bit differs, and XOR-then-mask handles that. The rest of the marking should stay as it is: matching by IDs, falling back to name and root when the IDs moved with the transponder, pairing ID-less streams in order, and the separate "Renamed" mark for category, root or audio-track name changes. I'm not touching those paths, but a test should pin them down next to the new behaviour so the flag change can't be mistaken for a broader one.

For the test, I'll write a data-driven case in the comparison tests. Each row takes a "before" list written as the reference file, an "after" list loaded as the current file, and the expected mark. The test loads the current file and writes the reference with `WriteChannelFile`. It then queues the reference for the file dialog seam and triggers `actCompareWith` with actions updated first, and reads the mark. The rows cover identical bytes, user settings (group, EPG flags, auto update), RDS alone, frequency, polarisation, symbol rate, video PID, encryption, the radio flag, an audio sub-channel's PID, an extra audio track, category, root, an audio track's name, new IDs with the same name, other IDs and another name, and a renamed stream.

The test also has to check that the counts from `Comparison()->Counts(Tree())` after a rescan agree with the mark. Exactly one of New, Changed, Renamed or Unchanged should be 1. Missing should be 1 only when the mark is "New", because then the reference's channel found no partner. This catches any case where the per-channel mark and the summary take different routes through `TuningDiffers`.

I should also check whether anything else calls `TuningDiffers` or reads `TuningFields`, since those callers will now see encryption and radio flips as tuning changes too. That is probably what we want, but it still needs a look.